The news and software gathering objects each keep their own copy of the "reached through edit, not add" state and its accessor. That state belongs to every gathering channel. It should be tracked once, in the shared base. That way the channels cannot drift apart in how the editor's mode is read.

Right now NewsCollection holds its own edit_mode_ flag and an edit_mode() getter. SoftCollection duplicates both. Each ShowCollection handles "edit" by reading ItemID through ChkNumeric, alerting "请选择正确的项目ID!" on zero, and then setting edit_mode_. The "add" branch clears the flag. The base GatheringObject now provides edit_mode() and a shared step that takes the edit item. So the news header's own member and getter would shadow the base copy. The item editor could then read one flag while the shared step sets the other. I am removing both from NewsCollection so that the inherited ones are used.

The "add" branch still assigns edit_mode_ = false. That assignment has to resolve to the base member, which means the base member must be accessible to derived classes, and I still need to check that. I also need to check that callers of edit_mode() on the news object still compile against the base getter. A test should pin down three things: "edit" with a valid ItemID reports edit mode, "add" reports not-edit, and a zero ItemID stays out of the editor.